The lower-case program name, which serves as window class instance and tray bus id, is computed separately in the X11 display code and in the tray code, each with its own lowercasing. These copies can drift apart. Windows and the tray should always derive it identically from the product profile, in one place.

XDisplay::NameWindow currently takes the program name as a std::string. It lowercases that string itself with std::tolower to get the class instance, and uses the original as the class name. The tray code builds its StatusNotifierItem id through a local ProgramId that uses g_ascii_tolower. To derive both from one place, I put a lower-case-name helper in core's profile code and change NameWindow to take the whole ProductProfile. The header then needs base/profile.h. I prefer this to keeping the string parameter, because callers would still have to pass exactly programName and nothing would enforce it.

The callers are CountQuery and SpriteWindow, and both must pass the profile now. ShapeEventBase seems unused, so I drop it, but I still need to grep for it. The two lowercasing routines should agree for ASCII names. A test should pin that LowerCaseName of the Zorvane profile gives "zorvane" and that the class hint keeps programName unchanged as its class.